The pad gadget tests feed stick and button values in directly. Nothing checks that real polled input reaches the gadget: a joystick axis from a polled pad, and the jump key through its binding. Add a test that drives the gadget through the input devices. It should cover stick shaping from a raw axis value, the cross press event, and a key held across a restart not counting as a new press until it is released and pressed again.

The existing PadGadgetTest cases exercise dead zone, saturation and timing by setting values on the gadget. So a break in the path from pollInputDevices to ePadGadget's stick and _buttons state would go unnoticed. I want a test that owns an input session with a fake device, so it can set a pad's raw axis (lX) and press or release keys. Each frame then polls the devices and steps the scene, the way the app does. The space scan code, 0x39, is KF_JUMP's key, and I expect it to map to cross. I still need to check that binding in the input layer rather than assume it. Listening on "cross" and "circle" makes any stray circle event show up in actor->take().

The expectations pin down several things. A small axis value of 150 stays inside the dead zone, so status("noStick") holds and the stick length is 0. Pressing space produces exactly one "cross " event. After pad->restart() with the key still held, cross must not be reported. Only a release followed by a new press counts again, which stops a held key from retriggering after a reset. A large axis value of 910 should saturate to a stick length of 1 within 1e-6. The status() bit table only needs reformatting, with no change in behaviour.